Users want a dry-run scan that reports what a real run would delete or clean, without touching any file. At the moment the scan log has no text for such outcomes, and they are not counted as findings. Without that, a preview cannot be trusted to match a real run.

Today IsFinding treats only Deleted, DeleteFailed and Cleaned as findings. LogLine's switch maps each TScanAction to its Chinese prefix constant and appends EscapePath(event.Path). The header is gaining two actions, WouldDelete and WouldClean, for dry runs. Right now neither function knows about them. LogLine would fall out of the switch with an empty prefix, and IsFinding would return false, so a dry run would show no findings and probably end with a different result than the real run would.

I'll extend IsFinding to count both new actions. I'll also add switch cases that use the new kLogWouldDelete and kLogWouldClean strings. I'll keep the switch exhaustive with no default, so the compiler still warns if another action is added later. TempRemoved stays out of the findings. A test should check that WouldDelete and WouldClean count as findings, and that LogLine gives "将删除: " and "将清除: " followed by the escaped path. The JSON ActionName mapping in the output code also needs the new names, and it appears to have them already.